Run records and --json output say which command ran, on which host and port, but not who ran it, at which bench, with which tool version, or which physical device sat behind the port. When a port is a symlink such as a by-id name, the record only repeats that link. Records need the tool version, a station name that defaults to the host name, an optional operator, and the resolved device along with its by-id name and USB serial when these are known. This way a record can be traced to a person, a bench and an adapter.

Right now RecordJson writes time, duration, command, host and port. The port is copied exactly as the user gave it, so a symlinked port hides the real tty, and there is no field for the operator or the bench. I plan to give RunRecord fields for tool_version, station and an optional operator_name, plus a DeviceFacts block holding the resolved path, the by-id name and the USB serial, all captured when the run begins. Absent values become JSON null through a small TextOrNull helper, which matches how Checksum already handles its optional value. I don't want to drop a key when the value is missing, because consumers should always see the same set of keys. The station falls back to the host name. I expect --station and --operator to be command-line options, and an empty --operator should be refused before anything is sent, just like the other checks on the command line.

This query test needs to pin down the things most likely to go wrong. The port goes through a symlink in the temp dir, so the record has to keep port equal to the link while device is the simulator's pty. A pty has neither a by-id name nor a USB serial, so both of those come out null. The operator name contains quotes and a non-ASCII letter, which tests JSON escaping. The test also checks that the line --record appends is exactly the same object that --json prints, so the two output paths can't drift apart.